The JSON output of an update history record leaves out the unit's serial number, lot, fixture and attempt number. Scripts and tools that read this output cannot tell which physical unit, lot or fixture a row belongs to, or which retry attempt produced it. All four should be included.

Today the `json(const UpdateRecord& r, bool withLog)` builder writes reason, elapsed, run, uuid and waiting, among other fields. It has no entry for serial, lot, fixture or attempt. The rest of the work now carries these values: the history table filters on `serial`, `lot`, `fixture` and `run_id`, runs carry a lot and a retry count, and units report attempts. So I probably have them on `UpdateRecord` as `r.serial`, `r.lot`, `r.fixture` and `r.attempt`, though I'll check that the struct and the loader fill them in.

I'll add the four keys next to "run" in the same initializer list. They go out as plain values, not null when empty the way uuid is. An empty serial then reads as an empty string, which matches how "run" treats `runId`. While I'm in `details()`, I'll rewrap the long "Waiting" line; that changes nothing in behaviour. A test should pin down that each key appears with the record's value, with and without the log.